Preprocessing has no way to stop early on a budget that is reproducible across machines. A wall-clock limit depends on machine speed, so bounded runs give different results on different hardware. Users want an effort bound, counted in millions of work units, that stops probing at the same point every time.

Right now the probes do work that nothing counts. Filling an implicant set through usAddNew, walking implication lists in searchBelow and propagateQueued, walking occurrence lists in sweepAll, deriving literals in tentativePropagation, and removing resolvent halves all go unmeasured. Without a count, a bound can only be based on elapsed time, and that depends on the machine. I want a single global counter, probeWork, that grows by one for each set member added and by the length of each list a probe walks. Deriving a literal or removing a resolvent edits two implication lists, which costs far more memory traffic than reading one entry. So I charge RESOLVENT_WORK (32) for each derivation and half of that for each removed half.

I put the count in a plain global rather than in the UniqueSet or the pass state. A strong-mode round resets the store, and that reset must not erase work already done. The counter is never reset, and startBounds sets the limit as the current count plus the budget. Adding usAddNew's increment in this header puts it on the hot path, so the increment has to stay a single add. A test should check that two runs with the same effort stop at the same point with identical output, and that an effort of zero stops at the first check.